Two of our main-form test suites each carry their own identical helper that empties the global picture store and marks it as saved. The copies can drift apart. The reset should be defined once and shared by every main-form test that needs a clean, saved picture store.

Right now this test file and the map-operations test file each define an anonymous-namespace ResetStore. It clears TGPictureList::Global() and then writes it into a throwaway QBuffer, so the store counts as saved and no unsaved-changes prompt interferes. PicturesInWindow calls it in SetUp and TearDown. ProjectPropertiesInWindow calls it in SetUp. Two copies of the same logic means a later fix to one probably gets missed in the other.

Both fixtures already derive from MainFormTest, so I'm moving the helper there as a static protected member, ResetSavedStore. I'd rather do that than add a free function in some new shared header, because the fixture base is what these tests already include. The fixture source then needs the TGPictureList and QBuffer includes. The call sites only get renamed and the behaviour stays the same, so the existing tests should pass unchanged. It's worth checking whether this file's QBuffer include is still used anywhere else.